Today a settlement reads the whole accumulated fare file in one call. That call also totals the records and splits them into bus and metro shares. I want the settlement's input to be done a block at a time, with each block's records divided as they arrive, so that memory stays at one block however large the file grows. The measurement program that times the settlement's work and the idle cycle must keep doing exactly what the real cycle does, so its numbers stay meaningful.

Right now AccumulatedRead takes the record table plus total, busShare, metroShare and recordCount. It loops over the file to the end internally, and for each block it calls a helper that adds the amounts and calls Account. dataCount also zeroes a recordCount out-parameter. I'm reshaping this so AccumulatedRead only scans and totals. It returns true while it has handed out a block of records, and it keeps its buffer, scan state and handed count inside the snapshot. The caller then runs Account per block. Apportioning leaves the exchange layer, and accumulated.cpp no longer includes apportion. The count of records comes from snapshot.recordCount. dataCount loses its count parameter.

The daemon's ReceivingSet, the test support helper and this timing program all call these functions, so all three need the same loop. The alternative is a callback passed into AccumulatedRead, but that would keep Account tied to the exchange code. In this file, settlementWork becomes dataCount followed by a while loop over AccumulatedRead that calls Account, and it takes count from the snapshot. It therefore needs the apportion and accumulated headers. idleCycle passes settling as trigger == 1. When that is false, the first call closes the snapshot and returns false, so a single call is enough.

Edge cases: a snapshot that fails to open must print once and return false, not loop. A finished snapshot must stop the loop. Tests should pin down that the per-block totals, shares and count equal a whole-file read, and that an idle read leaves the file untouched.